A saved conversation may hold a message with an extra field nested very deeply, as another program might write it. Today the reader keeps every object element whole, odd members included. That nesting is then carried into every later save, where the indented output can grow far beyond the conversation's own size. Reading and saving such a file should stay cheap and bounded. Each message should keep only what a message is: a text role, a text or text/image-part content, and a calculation object. Anything else should be dropped no matter how deep it goes, so the file stays about the size of its messages.

Right now `conversation_in` calls `json::parse` on the whole text and, if the result is an array, moves every object element into the history unchanged. Anything a message carries is built in full and kept: a "note" nested a hundred thousand levels deep, a "name", an "id". On the next save `save_conversation_file` writes that tree back out. The writer recurses once per level and indents two spaces per level, so one deep field costs stack depth and makes the file grow with the square of its depth, not with the size of the messages. It also survives every later start and save.

Filtering after `json::parse` is not enough, because the deep tree is still built first, and I would rather not lean on how the library tears down or walks such a tree. So I want a SAX reader, `ConversationReader`, fed through `json::sax_parse` in strict mode. The parser keeps its nesting state on the heap, so depth in the text does not reach my call stack. The reader keeps a stack of pointers to the containers it is building (the history, then a message, then deeper) and a `skipping_` counter. A value it does not keep only bumps the counter on open and drops it on close, so nothing under it is allocated. A key read directly inside a message, when it is not "role", "content" or "calculation", marks the next value to be left out. Elements of the top array that are not objects, whether scalars or containers, are never placed.

Depth is limited by a shared constant, `kMaxMessageNesting`, set to 4 and declared beside `parse_conversation` in the header so the documentation can state it. The deepest legitimate shape is a message, its content list, an image part, and that part's "image_url" object. A calculation with a results list and one result is just as deep. If a kept member tries to open a container while the open stack is already deeper than the limit, I set `damaged_` and skip that container. When the message closes back to the history, a damaged message is popped off, the same as an element that is no message. `damaged_` is reset whenever a new message opens.

Once reading is done, `message_of` reshapes each message. The role stays only if it is a string. The content stays as a string, or, if it is an array, as only the parts `{"type":"text","text":string}` and `{"type":"image_url","image_url":{"url":string}}`, each rebuilt with just those members. The calculation stays only if it is an object. A message whose members are all of the wrong kind becomes `{}` and stays. An empty content list stays empty. Because `place` assigns by key, the last of repeated keys still wins, as it did before. Text that is not JSON, or whose top value is not an array, still gives nothing.

The header comments need updating too. The comment on `parse_conversation` should describe what is kept and dropped. The comment on `save_conversation_file` should note that what it writes now nests at most five levels deep. Whatever the window appends probably stays within that bound, but it is worth checking that user and maths-answer messages fit.

Tests should pin down the member filtering: extra fields, parts with extra or mistyped members, wrong-kind role, content and calculation, and repeated keys. Nesting tests should cover a deep field beside a message's own members, which is dropped while the message stays. They should cover a message exactly at the limit and one just past it, which is dropped while its neighbours stay. They should also cover deep nesting inside content, and a text that is nothing but nesting. A window-level test should start on a file with a deeply nested extra field, add a maths answer, and check that the saved file is small, reads back intact, and equals its own two-space dump.